Several test files each keep their own protected copies of the helpers for fmi2Reset, fmi2GetRealStatus of fmi2LastSuccessfulTime and fmi2GetInteger. These copies can drift apart. The integer read also ignores a failed get. Every test should use one shared version, and that version should flag a failed get.

This fixture defines Reset, LastSuccessfulTime and Integer inline next to SetupExperiment. LastSuccessfulTime already checks with EXPECT_EQ that fmi2GetRealStatus returns fmi2OK. Integer calls fmi2GetInteger and returns v without looking at the status, so a refused get only shows up as the -1 default. The shared DemoFixture is where Speed, End and the other stepping helpers live. Now that the FMU refuses calls in the wrong state, that matters more.

I'm moving all three into DemoFixture, declaring them beside Speed and defining them next to it. I'm adding an EXPECT_EQ on fmi2OK in Integer. Then I'm deleting the local copies here so the inherited versions are used, which avoids duplicate members hiding the base ones. The signatures stay the same, so callers here are unaffected. Any other fixture that carries its own copy probably needs the same cleanup, and that still needs a look. A test should show that a refused fmi2GetInteger now fails through the EXPECT instead of passing silently with -1.